The private run helpers in this filter class are hard to read. Their wrapped parameter lines don't line up with the opening parentheses, and nothing explains what the `precise` and `single` template counts mean. A reader should be able to see how the sections are split without digging into the definitions.

Three private templates take section counts: `runPrecise`, `runSplit` and `runWith`. Their second parameter line sits at one fixed indent that doesn't match the opening parenthesis of any of them. From the member names `numPrecise` and `numFloat`, `precise` is probably the number of sections run in double and `single` the number run in float, in that order. That ordering is only implied, though. One short comment above the group covers all three declarations, so I'll add that rather than renaming template parameters across every definition. `runPrecise` takes only `precise`, which the wording still fits. I'll also re-indent each continuation line under its own parenthesis.

Nothing here changes behaviour: the signatures, the `noexcept` and the members stay as they are. The related tidy-up elsewhere rewords the `processChainBlock` comment and routes the SIMD aliases through `StereoLanes`. A clean build with unchanged audio output is the only check I need.